The RSA PKCS#1 verify path gets its message digest through the C-style hashing entry point. That entry point hands back a raw new[] buffer and a separate int length. The caller has to wrap the buffer by hand and track the length on its own. The buffer is also freed without being wiped. Kernel-internal callers should instead get the digest from a C++-level hashing call that returns an owning, size-carrying buffer. The C API should behave exactly as before. This reduces ownership bookkeeping and keeps digest bytes in the project's secret-holding buffer type.

RSA_VerifyPKCS1SignatureByPublicKey currently calls CalculateDataHash with nHashNID. It gets back a u8* and an int hash_len, wraps the pointer in a std::unique_ptr<u8[]>, and passes digest.get() with hash_len to EVP_PKEY_verify. The pointer and its length travel separately, and the buffer is released with a plain delete[]. The C entry point exists for outside callers, so its out-parameter shape should stay. Code inside the kernel does not need that shape.

The hashing file is getting a C++ layer, smkernel::HashData in HashingInternal.h. It takes a NID and a span and writes into an smx::SecretBuffer. CalculateDataHash becomes a thin wrapper over the same implementation, so the digest logic lives in one place. Here I switch the include to HashingInternal.h, build the span from pbySrcData and static_cast<size_t>(nSrcDataSize), and hand digest.data() and digest.size() to EVP_PKEY_verify. The trace labels "CalculateDataHash" and the failure codes stay as they are, so callers observe the same results.

One point still needs a look: the cast of nSrcDataSize to size_t. The C wrapper rejects a negative size before hashing. I should check that this function already validates nSrcDataSize and a null pbySrcData earlier, or a negative value would turn into a huge span. An empty message is fine because the implementation substitutes a static byte for a null data pointer. The tests for the layer should pin down two things. The published digest of each selector must come back with exactly the digest's size. A refusal, whether an unknown NID or a null output, must leave an existing output buffer untouched.